Shapes whose style data spans a huge number of style arrays are very slow to turn into geometry, because building the geometry gets much slower as the number of arrays grows. Some movies start tens of thousands of style arrays, and those shapes stall the build. Geometry for such shapes should be built in time roughly proportional to the number of fills and lines. The output must not change: the same filled and stroked entries, in the same order, with the same group numbers.

Today buildGeometry works out `groups` as one more than the largest of the last entries of s.fillGroup and s.lineGroup. It then loops over every group, and inside that loop it scans every entry in fillEdges and every entry in stroked, keeping only the ones whose group matches. The cost is therefore groups × (fills + strokes). Shapes that start many style arrays usually also have many fills and lines, so this becomes quadratic. That is the slowdown.

I'll bucket everything in one pass before the group loop. I build fillsOf and linesOf, one vector of indices per group. Fill f goes into bucket s.fillGroup[f], falling back to 0 when f is past the end of fillGroup, and only when fillEdges[f] is non-empty. Stroke k goes into the bucket given by lineGroup[stroked[k].line], with the same fallback to 0. The group loop then walks only its own buckets. I push indices in ascending order, so each bucket keeps the order the old scan produced, and g.filled and g.stroked come out exactly as before. The later `order` mapping depends on that.

One difference: a group value that is negative or not below `groups` could only be matched by the old scan if some loop index equalled it. I add a bounds check so no bucket index goes out of range. `groups` is taken from the back elements of the group arrays, so the values are probably non-decreasing and always in range, but I'd rather guard than assume. A test should compare the filled and stroked output, group numbers and order against the old behaviour on shapes with interleaved fill and line groups. It should also cover fills with empty edge lists and fills or lines with no group entry. Finally, it should confirm that a shape with many style arrays finishes quickly.